Message boxes cause three problems. In hidden mode, or under the offscreen or minimal Qt platforms, a box can come up that nobody will ever answer, and the program stalls. A receive or ping thread that reports an error waits on its box and stops reading. When the program closes, any box still open, or one raised during the close, holds the close up. A close requested during start-up is also treated as a failed start.

The wanted behaviour: boxes are never shown when there is no display. Workers can report without waiting. Closing ends every open box with an answer that never confirms anything. Every box's text reaches the log.

Today ShowQtMessageBox checks only whether a QCoreApplication exists. It then builds plain-text strings and gets an answer from ExecBox, which runs a modal QMessageBox on the GUI thread. A calling worker probably blocks until that returns. Nothing tells the service that the program runs hidden or on a platform with no screen, so such a box just waits. Nothing tells it the program is closing either, so an open box keeps its exec loop alive. The platform layer logs a box's text only when no service is installed, so shown boxes never reach the main log.

I want the display mode decided once and handed to the service at construction. A ScopedQtMessageBoxService constructor that takes a BoxDisplay lets the process pass Headless for a hidden-mode command line and otherwise ask DisplayOfPlatform. That function treats "offscreen" and "minimal" as headless. I could sniff the platform inside the constructor, but passing the value in keeps hidden mode and tests in control. In headless mode ShowQtMessageBox returns DefaultButtonResult at once. The platform side now logs every box in ShowMessageBox before calling the service, so nothing is lost.

For the close, a g_closing flag, set by EndBoxesForClose, makes ExecBox answer CloseAnswer(type) both before it builds a box and right after exec returns. EndBoxesForClose also calls done(Rejected) on every visible top-level QDialog, so whatever is up ends now. CloseAnswer picks Cancel for the OK/Cancel, Yes/No/Cancel and Retry/Cancel sets, so closing never confirms a question. Other sets get their default button. Checking after exec matters: a box ended that way has no clicked button worth trusting. The flag stays set for the rest of the service's life and is cleared only when a new service is built. The close path still needs a look to make sure it calls EndBoxesForClose.

Workers that must keep reading get PostQtMessageNotice. It queues an ExecBox onto the application's thread and returns without waiting. Instead of piling up one box per error, I allow one notice box at a time through g_noticeOpen. While a notice is open, further notices are dropped, but their text is already logged by PostMessageNotice. A notice that runs after the close begins returns straight out of ExecBox and still clears the flag. The destructor removes both services and resets headless mode.

Other parts have to follow. The platform layer gains the notice service, PostMessageNotice and CloseAnswer. CTamsenProcess takes the display and builds the service with it. Run must stop treating a close requested during start-up as a failure. It should skip the event loop in that case and always go through frame->close(), which does nothing if the close already ran. The receive and ping threads should call PostMessageNotice instead of ShowMessageBox. Their tests then have to install a notice service to catch those texts.

Tests should pin down a few things. DisplayOfPlatform returns Headless for offscreen. A headless service answers the default button without showing anything. CloseAnswer gives IDCANCEL for MB_YESNOCANCEL and the default for MB_YESNO. A posted notice never blocks the caller, and a second notice is dropped while the first is open. Worker errors arrive through the notice service, and a close during start-up exits through the normal close path, not with 1.